The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped where they don't need to be. The sources should match the project's formatter output so that future diffs show only real changes.

In MDIFormMain::buildMenus, each menu action connects QAction::triggered to a lambda. That lambda calls runGuarded around m_program.mainMenu.onCommand(id), and it is written with a braced body spread over three lines. The formatter would rather break after the `this` argument and keep the whole lambda on one continuation line, aligned under the first argument. The call appears twice, once for top-level bar actions and once for ordinary items, so both need the same treatment. Behavior stays the same. The captures, the guard and the command id are untouched.

I'm applying the formatter across the tree rather than hand-editing this one file. That way the related sources get the same treatment: includes sorted by path, long QCOMPARE and SaveRegSetting calls wrapped, and the switch inside runAvailable in MainMenu::onCommand re-indented. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered no behavior.